A service whose runner dies right after it is launched still counts as started. A runner can fail on its configuration, or fork and exit. The service manager accepts the start, so install, start and restart report success. A fresh install whose service never really runs stays on the machine. A start should count only once the service has kept running for a short time after it, and otherwise fail as a start failure that says why. A failed fresh install must be cleaned up as before. When one command starts several services, their waits should overlap rather than add up.

Today `start()` returns once the platform reports the service started. `install()` writes the definition, enables it and starts it, and its catch block cleans up and rethrows. For an already installed service, `enable_and_start_installed()` checks the status once and throws a START `ServiceOperationError` if it is not RUNNING. That single check comes too early. A runner that exits a moment later passes it, and the fresh-install path does not check at all. So the fix is to watch the service for a settling time measured from the moment of the start. The status has to read RUNNING on every poll until that deadline.

I want a helper, `_stays_up_until`, that polls a condition until a time point. It can reuse the spacing `_wait_until` already uses, so I'll move that clamp into a shared `poll_interval`. Polls begin `FIRST_POLL_INTERVAL_MS` apart and grow to a twentieth of the time elapsed, capped at the larger of the given maximum and the first interval. The sleep is also limited to the time left before the deadline, so the watch never overshoots. Checking the condition before testing the deadline means the service is read at least once, even if the deadline has already passed. `why_not_settled` remembers the last status it read, so the error can say what the status became.

The simplest design would sleep and check inside `start()` itself. But the CLI's start and restart go through several services one after another. That would add one settling time per service. So I'm separating the two. `start_and_settle` records a pending deadline when the start changed something, and settles now or later as the `Settle` argument says. `settle()` does the watch for a pending one. With LATER, a command can start every service, then settle them, and the deadlines run concurrently because each was fixed at its own start. A start that found the service already running leaves nothing to settle.

Install needs care. A failed settle after a fresh install must be cleaned up exactly like a failed write or start. So I'm pulling the catch body out into `fail_install()`, which is called with an exception in flight and rethrows it, with what was left appended. Inside install the start always settles LATER. After the try block I mark the pending settle as `fresh_install`. Then `settle()` routes a failure through `fail_install()` even when the caller settles much later. An already installed service is not cleaned up; it just fails as START. `settle()` clears the pending state before watching, so a second call does nothing.

Other places change too. The header needs `SETTLING_TIME`, the `Settle` enum, the new declarations and the pending state. `ServiceHandle` needs to pass `when` through and expose `settle()` and `settle_pending()`. The CLI operate command should start with LATER. It then needs a report that settles the services it gathered before printing, including when an interrupt stops the loop partway. Any other callers of `install` probably keep the NOW default, but that still needs a look.

Tests should pin down several cases. A service that goes down within the settling time fails as START, and the message carries its last status. A fresh install in that case is cleaned up, even with LATER followed by settle(). A service that stays up passes. ALREADY_SO leaves nothing pending. Two LATER starts settled together take about one settling time, not two. A second settle() is a no-op.